FastAtan2 gives wrong results when its arguments sit near the top of the double range, for example y = −1.7e308·0.9 with x = 1.7e308. Finite inputs of that size are accepted and go through the fast reduction, which can overflow and return garbage or NaN instead of a value close to libm's atan2. Very large finite inputs should agree with std::atan2 within the usual tolerance, and the documented contract should say how such magnitudes are handled.

Right now FastAtan2 hands an argument to std::atan2 only when it is zero, infinite or NaN. For ax it tests !(ax <= 1.7976931348623157e308), the largest finite double, and does the same for ay. Every finite pair therefore goes through fasttrig_detail::AtanOfRatio, and that reduction adds and doubles its arguments. With inputs around 1e307 or 1.7e308, a sum or a doubling passes DBL_MAX and becomes infinity, and the result is wrong. I could rework AtanOfRatio to pre-scale its inputs, but that puts work on the hot path for a rare case. Lowering the threshold is cheaper. I add a constant kLargest = 1e300 and compare against it in both branches, so anything larger, or infinite, or NaN, goes to libm. Because the comparisons are written as !(… <= kLargest), NaN still falls through to libm, and ax == 0 is still handled. Up to 1e300 there is room for a few doublings and sums. The header comment needs to list the new libm case.

The test should cover magnitudes of 1e300, 1e307 and 1.7e308, with y = −big·ratio for several ratios including 1.0, so that both the ay <= ax branch and the equal case are exercised. It should compare against std::atan2 within twice the existing absolute tolerance. 1e300 sits right at the threshold and still takes the fast path.